The test-only hold points can hold threads at one point only, and the events a held thread signals are named by arrival number and process alone. That means a test cannot hold or watch two different points in one process, for example a model load and a later stop. Arrivals at different points would then also share event names. Tests need KWS_HOLD to name several points, each with its own arrivals and its own held and release events. The plugin host tests need this to pin down stop-and-read behaviour.

Today KWS_HOLD takes a single POINT:N[,N...], and hold_event_name builds "Local\kws-hold-<pid>-<arrival>-<what>". The point does not appear in the name, so a thread held at the first arrival of "decode" and one held at the first arrival of "stop" would signal and wait on the same events. The test's Holds class mirrors this: it is built from the spec and a single released flag, and it waits and releases by arrival number only. I want the spec to accept several POINT:N groups separated by ';'. I also want the point's name inside the event name, so each (point, arrival) pair gets its own held and release events. I keep a table of names, HOLD_POINT_NAMES ("step_copy", "decode", "model_load", "stop"), that matches the HoldPoint enum. The parser and hold_point can then look up a point's name, and tests use the same strings.

The point name is narrow ASCII, so I widen it char by char rather than pull in a conversion routine. The parser in hold_point still needs the ';' splitting, and it must count arrivals per point across the process. The table's order has to track the enum, so that deserves a look. On the test side, Holds becomes stateless: wait_held and release take the point, and "passing" becomes a per-call choice. A test should hold one point while another point's arrival is announced and let through. It should show that the two pairs of events do not cross.